The per-site memory estimate undercounts history. It counts only bytes proportional to the recorded generations. It ignores that each recording period leaves every per-site series with a partly filled final storage block. For short history periods this overhead dominates, so the estimate falls below real usage.

Right now bytesPerSite charges history as two periods times historyPeriod (clamped to at least 1) times historyBytesPerGeneration. That models history as purely proportional data. In practice each period's series for a site are stored in blocks: the site's record, plus one series per population or per gene. The last block of each series is only partly filled but still allocated, up to 512 bytes. With a small historyPeriod, that fixed tail can outweigh the per-generation bytes, so the estimate is optimistic.

I'll add a per-period term of 512 times one plus the larger of templates.size() and genes. That covers the record plus whichever series count applies. I'll add it inside each of the two periods, not as a one-off. I'm taking the max rather than the sum because the series are kept per population or per gene, probably not both; this should be checked against the recorder. A test should pin down that historyPeriod of 1 yields at least 2*512*(1+max(...)) of history overhead, and that the estimate grows linearly in historyPeriod above that floor.